A moving platform can sink the player into the level a fraction of a unit at a time. This happens when it pushes her sideways into a wall at under a unit per tick, or lifts her into a ceiling. She then stays stuck, unable to jump or fall, until she walks away. Platforms should never leave her box inside solid cells.

The fix belongs in the platform code. When it carries or lifts a rider, it moves whole units through the collision and then adds any fractional leftover. It should add that leftover only when the resulting box is not inside solid cells. The check I need already exists: `BoxInsideSolid` here tests every cell of the box, with exclusive right and bottom edges. Right now it lives in this mech file and is declared in the mech header next to `RiseOutOfSolid`. The platform code should not depend on mech code to ask a general collision question, and the new tests will call it directly on the player's hitbox each tick. So I'll move it out of this file to a shared collision home.

`RiseOutOfSolid` still calls it, so the new declaration must be visible here; which include supplies it still needs a look. Its body uses `AnyClippedInRow` from this file's anonymous namespace, so wherever it goes needs an equivalent row check. The mech header drops its declaration. Tests should check, tick by tick, that the player is never inside solid. A wall push at 0.9 per tick should leave her at x 16 and still able to jump at once. A lift at 0.7 per tick under a ceiling should hold her at y 210.